The calculator front panel has no way to reach the text terminal. Powering on does not properly initialise an attached terminal, and powering off leaves it unblanked, since the old code only notes that blanking would happen "once it exists". The panel should drive a plugged-in terminal through both power sequences, and the tests that build panels directly need to keep working.

Today Calculator is built from a Machine, the button definitions, the install folders and a parent widget, and nothing else. power_on_sequence calls an init_text_terminal of its own, and power_off_sequence has only a comment saying the terminal will be blanked once it exists. The real terminal and the output-device table belong to the MDI. So I will pass a DeviceTables and a TextTerminal into the constructor. Only when the terminal device is plugged in, power-on initialises it and power-off switches off its screen, clears the keyboard port and yields. I prefer passing them in over having the panel look them up through the UI, because then tests can provide their own.

That changes every place a Calculator is constructed. The PanelTest fixture gains a DeviceTables, a ScreenRecorder and a TextTerminal built on that recorder. The two tests that build a second panel, or a bare panel over an empty install, have to pass the fixture's devices and terminal. Those tests should still show that construction does not yield, and that a missing key file leaves captions empty and colours at zero.